The event journal is written on the window's main thread. Every poll result, connection change and updater step calls into the journal before returning. When another program has the journal file open, a write can wait on it, and the monitor stops updating, alarms included, until the file is free.

Journaling should never delay the window. Events should still be stamped with the moment they happened and kept in order. The user should see, in the status bar and the debug window, when another program holds the journal and when it is free again. Tools and tests that need everything written should be able to wait for it.

Today `JournalRecorder` owns a `JournalStore` directly. `Open()` opens it on the caller's thread. Every `Put` calls `store.Add` right away, posts any notice from the store, and uses `dropNoticed` so a failing journal produces one notice rather than one per poll. `Derive`, `ReleaseHeld` and `LoadPrevious` all run inline as well, and the header comment says the recorder runs on its owner's thread. The main window calls `Open()`, gets its notice if opening fails, and hands `&journal_->Store()` to the journal page. So any store call that waits on a lock held by another program blocks the GUI thread for as long as that program keeps the file.

The fix is to have the owner's calls return at once and let a writer thread do the storing. The obvious shortcut is to keep deriving events on the main thread and only push `store.Add` onto the thread. That falls short, because deriving reads the store too: `LoadPrevious` looks up the last state kept for a controller, and that read could block just the same. So I move all derivation state onto the writer thread. The public calls (`Connected`, `Lost`, `StateRead`, `SetupRead`, `SetAddress`, `Record` and the updater ones) only read `clock()` on the caller's thread, copy their arguments, and post a job through a `Later` helper to a `JournalWriter` (journal_writer.h). Even `address` is set inside a job, so `address`, `connected`, `held`, `updateFile` and the rest are touched only by the writer thread. `Put` becomes a hand-off to `writer.Put`. Failure accounting and the held/freed notices probably live in the writer now, and that needs checking there.

Stamping time on the caller's thread keeps each event at the moment it happened, not the moment it was stored. Posting jobs in order keeps the order of events. `StateRead` gets a span, so it must copy into a `StateRegs` array before posting, because the span's memory will not outlive the call.

Notices now arise on the writer thread, but `NoticeFn` has to run on the owner's thread. The writer queues them; `DeliverNotices` drains them, and every call runs it first through `Later`. The window also sets a wake callback before `Start`, which queues `DeliverNotices` with `QMetaObject::invokeMethod` so notices show up even when no poll arrives. `JournalNotice` puts the held and freed texts into the status bar as well as the debug window. `Open()` becomes `Start()`, and `Store()` gives way to `Path()`, so the journal page gets the path and presumably opens its own reader. I still need to check that page and any brenvoltctl code that used `Open()`'s result or `Record`'s bool. A command that ends should call `Flush` so its events land before exit.

Destruction needs care. The destructor posts one last job that releases held reads for a connection that never reported its serial number, then stops the writer. `writer` must be the last member so it is destroyed first; its jobs use every member above it.

Tests can no longer read through the recorder's store. They call `Flush` with a timeout, reporting the reason on failure, then open a separate `JournalStore` with `OpenExisting` and read. The restart test has to flush the first recorder before it constructs the next one, or the next run may not see the last state kept. The tests should still pin down what they did before: reads held until the serial number is known, carrying on after a reconnect and after a restart, and events stored without a settings read. They should also check that `Flush` reports a reason instead of hanging when the journal cannot be had.